The restore index is now read straight from its bytes as well as from text, and a cell's leading number (sizes, stamps and the like) has to come out the same either way. Today nothing pins down how that number is read: signs, leading zeros, stray characters, or values too large for 64 bits. Both readings need one fixed, tested behaviour, so a row's size and stamp never depend on how the index was loaded.

The tree builder is moving from QString fields to byte views of the mapped index, so numeric cells such as size and modified are parsed from bytes instead of text. The existing IndexLineSplit tests already check that the bytes split into the same fields as the text. They say nothing about the numbers inside those fields. A leading-number parse with an overload for QByteArrayView and one for QString is the point where the two paths could drift apart, especially at the edges. I want a single table of cases run through both overloads, so any difference between them fails in one place.

The rule to pin down is an optional single sign, then digits up to the first other character. An empty cell, a bare sign, a leading letter, a leading space, or a doubled sign all give 0. "3-4" stops at the dash, leading zeros are dropped, and a real stamp like 20070315140509 reads exactly. Past the int64 maximum the value stays at the maximum instead of wrapping, even when more digits or trailing junk follow. A negative number clamps to minus that maximum, so "-9223372036854775808" gives -kMax, not the int64 minimum. A long run of zeros before 42 must not count as overflow. I need <limits> for the maximum.